The bot can come back to a seat it dropped out of, but the only way to give it the seat key is on the command line. Anyone on the same machine can then read the key in the process list and take that seat. We want the bot to also accept the key from a file, so the key never appears in its arguments. The bot should refuse clearly when the file cannot be read or holds no key, or when the key is given both ways. The help text should warn about the process-list exposure.

Right now `main` copies `options.value("seat-key").toLatin1()` straight into `o.seatKey`. The key exists only as an argv entry, so it shows wherever the command line is visible, for example in a process listing or `/proc/<pid>/cmdline`. The need is simply a second source for the same value that is not an argument. I'll add a file option next to `--seat-key`, and give `--seat-key` a help sentence pointing to it.

I'll put the choice in a small helper in an anonymous namespace that returns `std::optional<QByteArray>`. When there is no key it prints the reason itself and `main` returns 2. That keeps the rule for which source wins out of `main`. It also stops a bad key file from falling through to the generic "bad options; see --help" message, which says nothing about the file. Without the file option, the helper returns the `--seat-key` value as before, empty if absent, so current callers see no difference.

Edge cases come from how people write key files. An editor or `echo` leaves a trailing newline, so I trim the contents. An empty file, or one with more than one line once trimmed, is rejected as holding no seat key rather than sent to the host as garbage. I read at most a fixed cap (4096 bytes, generous for a 32-character key) so pointing the option at some large file does no harm. An unreadable file reports the path and `QFile::errorString()`. Giving both options is an error rather than silently preferring one, because the user's intent is unclear. Stdin would be another source, but a file also works for scripts and tests that launch the bot as a subprocess.

The test should pin down the real goal, not just parsing. The dropout end-to-end test can write the key the host printed, plus a newline, to a file in the program's directory. It then restarts Bob with the file option and checks two things: he sits in seat 2 again and the host logs the come-back from seat 3, and the key bytes do not appear in that process's `/proc/<pid>/cmdline`. That covers both the trimming and the reason for the change. The error paths are short enough to check by hand, but a quick check that both options together exit with 2 would be cheap to add later.